When the word segmentor scans text, it only learns where words end, and has to walk the trie again to find each word's id. Words should come back with their ids from a single walk, so segmentation needs no second lookup per word.

At present there are two templates. `for_each_word_at` hands the caller only a length, from the `word_ends_at` flag. `for_each_word_id_at` repeats the same walk and also hands over the word id. The segmentor uses the length-only form, keeps a bitmask of ends per position, and probably calls `word_of` afterwards to get each word's cost, which is a second trie walk. I want one walk. So `for_each_word_at` becomes the id-returning walk: it calls found(length, word) for every word of length 2 or more, and the duplicate template goes away. The segmentor then stores what it found, meaning id, length and cost, in `found_`, indexed per position.

`word_ending_at` is out of line in the source file. The template needs it, so it moves into the header as an inline function. Its checks stay as they are: the node must carry the flag, an end slot, when the node has children, must point back to it, and the id must be in range. One edge case is that a flagged node whose id fails those checks is now silently skipped. Before, the length-only walk would still have reported it. The test should pin down that both the lengths and the ids match `word_of` for the prefixes of 银行行长们.